Stored pictures of several megabytes are handed to the picture helper over its socket, and the way they are sent today does needless work: the bytes are copied and then shifted again after every partial send. Large pictures should go to the helper without that repeated copying, and several requested back to back must each still arrive whole and come back at the size asked for.

Right now `write` appends to `m_out` and `flush` calls `::send`, then `m_out.remove(0, n)` after each partial send. For a payload of some megabytes the socket takes it in many pieces, and each piece moves the rest of the buffer forward, so the cost grows roughly with the square of the size. On top of that, `sendNext` joins the header and `inFlight->payload` into a new array, which copies the whole picture once more. I will track how much of `m_out` has gone out in an `m_sent` offset. `m_out` stays as it is until everything is sent, and then both are reset. When nothing is queued, `write` adopts the caller's array as it is, so it is shared and not copied. `sendNext` then writes the header and the payload separately, taking the payload with `std::exchange`. Appending behind unsent bytes still copies, but only once. The EAGAIN return must leave `m_out` and `m_sent` untouched, and the helper-gone break must fall through to the reset.

The test needs a JPEG over 1 MiB. Random noise at quality 95 gives that. I will request it three times at different bounding sizes and expect three reports with sizes 300×200, 150×100 and 90×60, in that order. That pins down that each request arrives whole and nothing is lost or reordered across partial sends.